The warmth stage's SSE2 path saturates one up-sampled input frame at a time: up-sampling, the tanh curve and down-sampling are interleaved per frame, and the drive ramp is re-advanced for every channel pair. Because of this the curve can never work on more than four lanes. It should run over a whole piece of frames at once, so that on AVX2 and AVX-512 machines it can take eight lanes. The output must stay bit-identical to the scalar path on every kernel path.

Today saturateLanes takes the even and odd drive values and one __m128 in the oversampler's lane order. It builds the drive vector with _mm_setr_ps, shapes the product and applies tanh. That goes through the TanhLanes kernel where it matches the C library, otherwise through std::tanh value by value. The oversampler calls it once per input frame from inside its allpass loop, so the curve only ever sees a single frame. The caller copies the LinearRamp for each pair and pulls two values per frame.

The up-sampler's chains never see the curve's output. That means the oversampler can up-sample a pair's whole piece into a buffer, hand that buffer to the curve, then down-sample, and every value still meets the same operations in the same order. The curve's contract therefore becomes a pointer to 16-byte-aligned frames, four floats each, plus a count. The drives have to come as an array too, two per input frame, filled once per piece: values from the ramp while it smooths, then the target. Every pair runs the same stretch, so one array serves them all. I keep a plain four-lane saturate (drive, x) as the kernel and write the piece loop on top of it, so that an eight-lane form beside it can reuse the same tanh. The prepare step has to size the drives buffer at twice the block size, and the oversampler's frames buffer at four floats per frame.

An odd frame count leaves a lone last frame for the wide path, which the eight-lane form pads with silence. The fill must stop smoothing exactly where the ramp would. The test should render warmth with drive automation and an overflow under every available kernel path, and compare the bits against the scalar stages.